Replacing the text of a large document costs more than it should. Before deciding whether to rebuild the document or to patch only the part that changed, the editor first rebuilds the whole old text as a string with its real line ends, just to compare it. When a conversion has changed the whole text, for example every line end, that copy is pure overhead before the full rebuild. SetText should find the unchanged start and end against the document as it already holds it, with the same results: minimal edits for small changes, a full rebuild otherwise, and the caret at the start.

Today NcTextEdit::SetText begins with Text(), which assembles the whole document into a std::u16string, each block followed by its recorded line end. It then scans from the front and from the back for matching characters, pulls the prefix back so it never ends on a CR and the suffix forward so it never starts on an LF, and counts what changed on both sides. If that count exceeds half of old plus new length, it rebuilds through SplitLines and FillDocument. Otherwise it hands ToCursor(prefix) to ToCursor(old.size() - suffix) to ReplaceRange. The comparison is sound, but the full converted copy is made every time, including when the texts differ throughout and the copy is discarded.

QTextDocument::toRawText() already returns the text with blocks joined by U+2029, so I can compare against that and look up each block's real line end through its userState and EndText. I will move the comparison into a private ReplaceChangedMiddle(std::u16string_view) that returns false when a full rebuild is better. SetText then blocks signals, calls it, and on false runs the existing rebuild branch unchanged, still resetting the caret and emitting textChanged. I'll name U+2029 as kBlockSeparator and declare the new member in the header with a short comment.

The prefix walk keeps two indices, i in the raw text and prefix in the new text, plus the current block. A separator matches only when the new text holds that block's EndText at prefix; that consumes one raw character but end.size() new characters, then moves to the next block. Ordinary characters must match one for one. The suffix walk goes backwards from the last block. At a separator the line end belongs to the block before it, so I take b.previous().userState(). The old length in text units no longer comes from a string, so I compute it as BlockStarts().back() plus the last block's length minus one.

Overlap needs care. Without a limit, "aa" to "aaa" could let the suffix reuse characters already in the prefix and produce a negative middle. I cap the suffix at min(old_length, text.size()) - prefix, and a line end that would cross the cap stops the walk. The CR LF adjustment stays, but it now reads text, not the old string. Over the shared parts both texts agree, so this is the same test. An empty new text returns false at once, so clearing the document always takes the full path, and indexing into text never happens when it is empty.

The decision rule is the same as before: changed, the sum of both middles, against half of old_length plus text.size(). I keep it as it is so that small edits still touch few blocks while wholesale changes still rebuild. For the partial path, ToCursor and ReplaceRange get the same prefix and old_length - suffix positions the old code derived.

Tests should check that the resulting Text() equals the input in every case. Cases: a one-character edit inside a long text with mixed CR LF, LF and CR ends; a change of only the line-end style throughout, which should rebuild fully; edits right next to a CR LF pair, so neither end cuts it; repeated texts like "aa" to "aaa", and texts that are a prefix or suffix of each other; the last line without an end; setting empty text and setting text into an empty document; and the caret at position zero afterwards.